Several map layers, including the NWQMC site layer, Piper, station, weather station and GT well layers, each carry their own copy of the "select within radius" steps. Each copy asks for a radius, converts the centre and every site from map coordinates to latitude/longitude, compares haversine distances, and then shows the search circle or falls back to a redraw. The copies already differ in small ways. I want one shared behaviour for all layers, so that a fix in one place reaches every layer.

Right now XNWQMCSiteItem::SelectWellswithinRadius asks RadiusSearch::askRadius for the radius. If a centre exists, it converts that centre with XUtility::mercatorToGeodetic, using a hard-coded "WGE" datum. For each displayed, unselected site it converts m_X/m_Y the same way and keeps the site if haversineDistance is strictly less than the radius. A site whose conversion fails is skipped. At the end it calls showCircle and calls Redraw(true) if the circle cannot be shown. The Piper, station, weather and GT well items repeat this sequence almost line for line. Mostly the form differs: Piper writes "radius >" instead of "< radius", and the station item has its own showSearchCircle wrapper, a file-level Datum constant, and redraws with Redraw(false) instead of Redraw(true).

I'll move three pieces into RadiusSearch. askCircle asks for the radius and converts the centre, and it fails when there is no centre or the conversion fails. mapPointWithin converts one map point and tests the strict less-than. showCircleOrRedraw shows the circle or redraws. That way the datum lives in one place. A radius prompt still comes before any centre check, because the old code asked first and returned afterwards, so askCircle must keep that order. A cancelled dialog and an off-globe centre must both leave the selection unchanged. Tests should check three things: a site exactly at the radius is excluded, a site that fails conversion is excluded, and the redraw callback runs exactly when the circle is not drawn. The station item's showSearchCircle declaration in its header also has to be removed.